Making a backup of a club's data takes longer and uses more memory than it should. The backup reads every booking of the club for each year with every column of the bookings table, although the file only carries some of them. It also goes through the same bookings query the rest of the program works with. Copying the finished backup file then pushes every byte through the program in blocks. Backups should read only what they store, without disturbing the regular bookings query. The copy should be cheap wherever the system allows it, and the file must stay byte for byte the same.

Today Datensichern reads the bookings year by year through jahrLesen using dc.Query_BUCHUNGEN with "SELECT * FROM QORXQ_BUCHUNGEN … ORDER BY SCHLUESSEL". buchungZeile then copies the values field by field out of the Query_BUCHUNGENxxx members. So every column comes over from the database, even those that sicherung::BuchungZeile never takes. The query is probably also the one the booking screens rely on, so a backup leaves it positioned on the last row of the backed-up club's last year. Afterwards kopieren moves the file in 1 MiB blocks with read and write, with a loop that handles short writes.

For the bookings I give the backup its own db::Query, named "Sicherung_Buchungen", on dc.FDConnection_QORXQ. It lists exactly the columns that BuchungZeile fills. I can't simply narrow the SELECT on Query_BUCHUNGEN, because its fields are most likely defined for the whole table, and a shorter column list would not match them. I keep the column names in one X-macro, so the name list, the SQL column list and the field pointers cannot drift apart. The field definitions are not written out a second time. I take them from tabellen::buchungen() and keep those whose name is in the list. One thing still needs a look: defineFields must map result columns by name and not by position. The filtered definitions follow the table's order, while the SELECT follows the macro's order. If it binds by position, I have to build the definitions in the macro's order. The per-row mapping stays the same as before, including the null check on STORNOSCHLUESSEL. The reader is built once before the year loop and reused for every year, and it is closed after the loop. lesefehler now gets the new query, so error texts come from the query that actually failed.

For the copy I first try ::copy_file_range on the two handles, with null offsets and chunks of 1 << 30. I loop while it returns more than zero and stop at zero, which is end of file. If it fails before anything has been copied, with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to the existing block loop, which is then guarded by a flag. Any other failure, or a failure after part of the file is already copied, is reported through schreibfehlerText and fileerrors::reason(errno) and is not papered over. Falling back only while nothing has been copied matters. Both file positions are then still at the start, so the QFile read and write path begins at offset zero and no bytes are duplicated or skipped.

I need to check that the headers for copy_file_range and errno are already included, and add the include for core/Tabellen.h. Whatever follows the loop in kopieren, such as flush, sync or close, must still apply on the kernel path.

Edge cases are an empty source, where the first call returns zero and the result is an empty target, and files larger than one chunk, where the loop continues. Another is a target on a different file system, where the fallback must run. For the bookings I need to cover null columns and years that have no bookings.

Tests should pin down that a backup's booking section is identical to one produced with the full-table read. That includes cancelled bookings and null dates and times. The copied file must be byte-identical to the source, both on the kernel path and on the forced fallback. A read error must still surface with the bookings message.